When an import replaces a set of tables already in the folder, the summary names the backup copy and the earlier row counts. It does not say what actually changed: which teachers, subjects, rooms, courses or groups are new, which have disappeared, and which keep their GestIB code under a different name. Users cannot tell whether the replacement was the update they intended. For each table that differs, the text summary and the JSON should give the three counts and the first few codes of each kind, for both the check and the import.

Today `ImportSummary::lines()` reports the backup path when something was replaced. `toJson()` builds an object for the replaced set with `centroAnterior`, `cursoAnterior` and `filasAntes`. That tells the user how big the old set was, but nothing about its contents. A changed teacher name or a missing subject only shows up later in the timetabling program. The comparison itself belongs next to the import code: it reads the named tables of both folders by `CODI` and counts added, gone and renamed entries. This file only has to carry the result and present it.

I will hold the result as a `codeChanges` list on the summary. It has one entry per table, and only for tables that actually differ, so an unchanged set adds nothing. In `lines()`, right after the backup line and only when the list is not empty, I add a header line about the changes relative to the replaced tables, followed by the per-table lines. Each table line gives the table code and its human name from `tableContents`. It reuses `counted` so that "1 nuevo" and "2 nuevos" read correctly, then gives the renamed count before "con otro nombre". Under it go the kept examples, marked `+` for added, `-` for gone and `~ code old → new` for renamed.

The check command probably compares two sets without a finished import to hang this on, so I make the formatting and the JSON building static functions that take a list, rather than private members. That way both commands print the same wording. I also avoid rebuilding the strings a second time elsewhere. Keeping the first examples in the compare step, not in the summary, keeps the summary cheap and independent of how many rows changed.

In the JSON, the per-table array goes inside the existing replaced-set object as `porTabla`. Each object carries `tabla`, `nuevos`, `desaparecidos`, `otroNombre` and three example arrays. Entries have `codi` and `nombre`, and only renamed ones add `nombreAnterior`, so that scripts do not meet an empty field on added or gone rows. The header needs `QJsonArray`. When nothing changed, `porTabla` becomes an empty array rather than being left out, which keeps the shape stable for scripts.

A test should take a centre, import it, then change one teacher's description and swap another teacher for a new code. Running both `comprobar` and `exportar` on that document should print the exact PROFT line with 1 new, 1 gone and 1 renamed, plus the three example lines including the arrow. The JSON check should find exactly one table under `porTabla`, with `otroNombre` at 1 and the earlier name in `nombreAnterior`. That pins down both the wording and the rule that tables without changes are left out.